Rendering a Koch lesson to audio does not plan or play the lesson the way the course window does. The render picks the lesson's characters, draws the groups, builds the introduction and times the result itself, so any change to how the window plans a lesson can quietly make the two disagree. A render also only notices Stop between whole groups. A rendered lesson should be the same lesson the window would key: same introduction, groups, gaps, spoken answers and total length, and it should halt promptly. Renders and the window should also share one notion of where played items go.

Today `KochScript::play` does the whole lesson by hand. It takes the new characters from the order, sets up a `course::GroupGenerator` with the fixed group length and the seed, and gets the group string from `course::sessionText`. It builds the introduction with `course::lessonIntro` and computes `totalFrames_` from `lessonKeyedText(intro.keyed, groups)`. Then it says the spoken name, keys the intro, and walks the groups by splitting on spaces. It puts a word space before each group unless there is no intro and it is the first group, keys the group whole, and speaks it as the answer. All of this copies decisions the course window also makes, and only `r.stopped()` between groups can end it.

The course side should own the plan. I will fill a `course::LessonChoice` with the lesson, group length, seed, the say-names flag and the seconds, and ask `course::planLesson` for the `LessonText`. A `course::LessonScript` then hands out steps, each either a word gap or one character, and marks the step that ends a group with that group's text. The keyed text for `totalFrames_` comes from the script too, so the length I budget is the length I play. I prefer this to keeping my own loop and only calling shared helpers. The gap placement (the first-group rule) and the grouping are exactly what can drift, and the window probably steps the same script. The spoken name still comes first, from `text.spokenName`, before any tones.

Stepping per character changes two things I have to watch. Stop is now checked before every character rather than every group, which is the point. But keying single characters through `keyText` must come out with the same inter-character spacing as keying the group in one call. I need to check how the renderer handles consecutive `keyText` calls before trusting the frame count. The answer for a group is spoken right after its last character, as before. An empty intro must still yield no leading gap, and I will rely on the script for that.

The set path has a second copy of shared behaviour: a private `RendererSink` in this file that adapts `ItemRenderer` to `player::SetSink` with a frame limit. `SetSink` now inherits from a general `ItemSink` carrying `stopped`, `breathe`, `playText` and `answer`. So I will use a shared `ItemRendererSink`, built from the renderer and `limitFrames_`, in place of the local class. Other render scripts can then reuse it, and it needs to live beside `ItemRenderer` with the same stop rule: stopped, or frames at or beyond the limit. On the window side, `WindowSetSink` becomes `WindowSink` since it now serves a text as well as a set. Its two users, the sequence and random set players, only need the new name.

A test should render a Koch lesson and compare it with the plan from `planLesson` for the same choice and speed. The keyed text, and so `totalFrames_`, should match. There should be one answer per group in order, word gaps between groups and after a non-empty intro, and none leading when the intro is empty. A second test should request Stop partway and see keying halt within a group. The set render should still respect its frame limit with the shared sink.